The restart-allocation tests switch the game into play and into the mini-game with bare numbers (9 and 14), and they compare the current mode against those same numbers. A reader cannot tell which screen each number means without looking it up. If the mode numbering ever shifts, the tests could quietly check the wrong screen. The tests should name the modes they mean, as the game's own mode names do.

In this test file, the ghost-restart test calls SwitchMode(9) and asserts that g_currentMode equals 9. The mini-game restart test uses 14 in the same way, once to enter the mode and again inside its death loop to check that the restart left it on the course. These numbers carry the whole meaning of each assertion, yet nothing beside them says that 9 is play and 14 is the mini-game. The game's mode names live in game_modes.h, which offers MODE_PLAY and MODE_MINI_GAME. I'll include that header and use those names at every place this file passes or compares a mode. The sibling test files are getting the same treatment, including the GameModes[...] lookups and key codes, so the suite should read consistently.

I'd rather use the existing names than define local constants in the test. Local constants would drift if the enum changes, which is the very problem I want to avoid. The edit only swaps spellings, so nothing the tests do changes and the assertions keep checking the same thing. Before relying on that, I need to confirm that MODE_PLAY and MODE_MINI_GAME really equal 9 and 14, and that they compare cleanly with g_currentMode, an int, inside ASSERT_EQ and EXPECT_EQ. No new test is needed. The existing ones should pass exactly as before.